The resonator test only checks that cutoff 63 sounds different from cutoff 64 on noise. That would pass for almost any wrong formula. The test should pin the exact low-pass coefficient below 64, so a regression in how cutoff maps to f gets caught.

Today the test shows that cutoffs 64 and 141 render the same noise identically, which means the cutoff saturates from 64 up. Below 64 it only asserts inequality between 63 and 64. That proves nothing about the curve. A linear map, an off-by-one, or a wrong scale would all still differ from 64 and pass. I want an exact value that follows from the documented rule: below 64, f is the square of the cutoff over half the rate, so 63 gives 3969/4000 and 64 gives 1.

Noise makes hand derivation hopeless, so I use a constant step of 10000 and check only the first output sample. At mix 80 that sample is 0.2x + 0.8f²x. That works out to 9876 for 63 and exactly 10000 for 64. Checking only sample zero keeps resonance and feedback out of the arithmetic. It does rely on the rounding to int16, which I should confirm matches the expected 9876. The existing equality between 64 and 141 stays as the saturation check.